Passes of calculation modes 0 to 3 read only the script before they go on to choose the diagram or report that the facility is not available. Neither the thermodynamic dataset nor the a-x file the script names gets read. Every pass should read the dataset, the script and the a-x file, in that set-up order. Later stages need the phase tables, and a missing or broken a-x file should show up at the start of each pass.

Today `runPass` calls `readPassScript` at the head of the reactions case and of the tables, average-PT and phase-diagram cases. After that it goes straight on to `chooseDiagram` or `facilityNotAvailable`. The run never builds a dataset or phase tables. I want one shared start for every pass of modes 0 to 3. First comes `setuptextread` into `run.dataset`. Then the script and the a-x file are read. By default the script comes first, because the a-x reader needs the script's settings, such as its batch preset. `run.scriptBeforeAxFile` can reverse that order. I build an `AxSetup` that points at the run's dataset and script. It also carries `strictsyntax`, a batch flag that is true only when the batch state is `kUsePreset` with a non-empty batch list, and `dataName` as the script file name. Then I call `setupphases` into `run.phases`. I declare the new entry point in the header so it can be tested on its own. Because of that it sits outside the anonymous namespace, which I close and reopen around it. I could have put these calls inline in each case, but a single `passPrologue` keeps the four modes from drifting apart.

The header also needs `Dataset` and `PhaseTables` members, along with the `scriptBeforeAxFile` flag. Existing tests with empty scripts will probably now fail for lack of an a-x file. The test session should therefore supply a small default dataset and a minimal a-x file, and each script should name it with "axfile ax". Tests should check that a multi-pass phase-diagram run still gets through every pass. A long-suffix script file should still be left unchanged, and kill handling should still mark every open file.